When a good file is cut short in the middle of an IFD entry, the reader still interprets that entry. Its fields then mix the bytes that arrived with bytes left over from the entry before. Cut inside IFD0's Exif IFD pointer, the recorded offset, and so the message, is not the file's own. A cut photograph can likewise show slot texts that the whole file never holds. Every prefix of a file should report the message expected for that cut, and each slot should show only the whole file's text for that slot or the start of it.

The truncation test walks every prefix of a generated TIFF layout. For each prefix it checks that exactly one report is made, that no handle stays open and that no bad handles are used. The check on the message text and on the returned ok is guarded, though. It runs only when `kept <= pointerStart` or `kept >= pointerStart + 12`, where `pointerStart` is the start of IFD0's third entry, the Exif IFD pointer. The comment says why: inside those 12 bytes, the entry that is read keeps bytes of the previous entry. So the test already records the defect and hides it instead of pinning the behaviour down.

The cause is in entry reading. When fewer than 12 bytes arrive, the entry buffer is only partly overwritten, so `count` and `valueOffset` are assembled from new and stale bytes. The interpreter then acts on a tag and an offset the file never states. I want `ReadEntry` to tell its caller when an entry is cut short, through an optional out-parameter, and the caller should leave such an entry uninterpreted. I could clear the buffer on a short read instead, but zeros are also a legitimate tag, count and offset, so the caller could still act on them. Only an explicit signal lets the interpreter skip the entry and still report the cut.

Once that holds, the guard in `CutEverywhere` goes away. The message and ok checks run for every `kept`, and `pointerStart` is no longer needed. `ExpectedFor(kept, base, layout.exifIfd)` must then give the right answer inside the pointer entry too, so I still need to look at whether it treats a cut pointer as no Exif IFD. The low-level entry test that asserted the old leftover bytes has to be rewritten as well. The new version has a cut Model entry whose first bytes follow a Make entry: the Make text stays "LGE", the Model stays empty, and the cut is reported.

A generated layout is too small to cover the real shapes, so I also want a test over real sample photos, two JPEGs and their HEIC twins. It reads each whole file once, then every prefix shorter than the whole. For each slot it asserts that the shown text is a prefix of the complete text. It has to be a prefix check rather than equality or emptiness, because some slots are built in steps: the picture size gets its width before its height, so a cut can legitimately show only the start of the slot's text. The test reads the samples through the samples-directory macro the build already defines. It asserts each file is over 1000 bytes and that the whole file reads successfully, so a missing sample fails loudly instead of passing trivially. It uses `ASSERT_EQ` in the inner loop, so one failure stops the test rather than flooding output, and the message names the file, the cut point, the slot and both texts.

This test reads every prefix of several photos, so it does a lot of work. I expect that to be acceptable for local reads, but I will keep it to `ReadLocal`. It needs `<fstream>`, `<iterator>` and `<string>`.